When nothing has been previewed, a copy first waits for the entire walk to gather the list, and only then starts copying. For every copy mode except the gather mode, the copying should begin while the list is still being gathered, so that large copies finish sooner.

Right now CPreviewRun::Start empties the list, resets the receiver, and always launches its own CPreviewJob walk. Its Handle then treats the done message as stopped if the message says so or if m_job.StopValue() is nonzero. CCopyRun::Begin, when no preview exists, runs m_gather.Start and starts the copy in GatheringDone. For a gathering copy, the walk instead runs inside the copy job. The preview run still has to receive rows and the done message exactly as it would from its own walk, but it must not start a job. So I am splitting the reset part of Start out into Receive(). Receive marks the run as running and the walk as foreign, and Start calls Receive and then launches its own job.

The flag that marks the walk as foreign, m_ownWalk, matters in Handle. That run's m_job never started, so its StopValue says nothing about the walk. Only the message's own stop value should count there, and that check should be pinned down. On the copy side, GatheringDone must step aside, because the copy goes on by itself. A gathering copy stopped before it copies anything should report no results. The buffer is sized as if the list held large files, since the largest file is not yet known. Tests should cover a stopped walk inside a copy, the non-stopped done path, and the gather mode still gathering first.